When the interface language is changed in the settings dialog and confirmed with OK, the open main window keeps its old captions. For example, the File menu still reads in English after switching to German, and it stays that way until the program is restarted. The main window should recaption itself as soon as the new language takes effect. It should also follow any later change of the language setting, such as switching back to English. Users who change language expect the whole application to switch at once, not only newly opened dialogs.

Today, accepting the settings dialog with a new language stores the value in Settings().General->Language, and the localization switches with it. An existing test already shows that changing this setting updates Localization->Language() and that newly opened dialogs come up localized. The main form, though, is created once and takes its menu captions at construction. Nothing probably tells it to re-read its strings when the language changes, so an already-open TMainForm keeps stale menu text. The fix belongs in the main form, which has to react to the language change. I would have it subscribe to the same language-change notification the localization uses, rather than have the settings dialog poke the main window directly. That way a change made through the setting alone, without any dialog, also recaptions the window. It also keeps the settings form unaware of who else depends on the language.

The main form has to rebuild its menu item texts, and probably its caption, tray tooltip and other localized strings, from the string resources for the current language. I still need to check which of these are set only in the constructor. The subscription must be dropped when the form is destroyed so a later language change does not touch a dead window.

The test builds a real TMainForm through TMainFormSystem. It stubs NotifyIcon and fails on any MessageBox, and points the startup folder and program file at scratch space. It reads the first top-level menu string by position and compares it with string 2023 for the active language. It first checks the English text. It then drives the dialog: it selects Deutsch in cbLanguage and clicks OK, expects mrOk and language 0x0407, and expects the German menu text. Finally it sets the setting back to ENU directly and expects English again. This confirms both paths and resets the state for other tests.